The game screens need status icons: a low battery, a critical battery and low memory. The art tool that builds the sets knows nothing of them today. Each should be its own drawn motif in a family of its own, built alongside the marker emblems and not as an ordinary picture in the world set.

The `Families` table lists each family with its motif names. `MakeWorldSets` walks the table and adds every motif of a family as an RGBA picture to the world set. It skips "Markers", "Records" and "Arms", probably because those are built elsewhere. The drawings for BatteryLow, BatteryCritical and MemoryLow are going into the drawings map, so what is still missing is a family that names them. I'm adding a "Status" family after "Markers".

A new family would by default land in the world set as ordinary pictures. These icons are emblems like the markers, so "Status" has to join the skip condition in `MakeWorldSets`. Whatever path builds "Markers" probably needs to pick up "Status" too, and that still needs checking. A test should pin two things: the world set holds no BatteryLow, BatteryCritical or MemoryLow picture, and each of the three motif names has a matching drawing.